When a price sum overflows during a recompute, the error that comes out does not say which material or row caused it, so neither the window nor the command-line tool can report anything useful. The recompute tool also disagrees with the window about rate pricing. In the window, a material whose rate-pricing flag is neither on nor off keeps the check box as the previous material left it. The tool decides each material on its own. Recomputing a book should give exactly what selecting each material in the window gives, and an overflow should name where it happened.

Today `SelectAndComputeMaterial` loads a material and sets rate pricing from `ratePricingOn()` of that material's settings row alone, with nothing carried over. The session follows the check box instead: an undecided flag leaves the previous state in place. The tool calls `SelectAndComputeMaterial` for every material, so the same book can come out with different prices depending on which path computed it. I want the decision made in one place. I'll give the function an overload that takes the current rate-pricing state by reference and updates it through `ratePricingAfterSelect`. The session and the tool can then both carry the state from material to material. The old three-argument form stays and starts from off, which matches a window before any material has been shown.

For overflow, the low-level failure is probably a `ValueOverflow` from the exact arithmetic or the rounding. It carries no context. I'll move the body of `ComputeRow` into an internal `computeRow` and have the public function catch `ValueOverflow` and rethrow a `PriceOverflow` that names the material and row. Translating at the row boundary means neither `computeLevel` nor the arithmetic needs to know about materials. The settings-row early return stays in the public wrapper. `ComputeMaterialRows` and `ComputeSheetRows` already go through `ComputeRow`, so they get the translation without further work.

There is also a needless failure point in `computeLevel`. The cost level computes an adopted price with `RoundSignificant` and then throws it away. That rounding can itself overflow, so I'll return right after storing `compositeCost` and skip the adopted price for that level. Submission and list levels behave as before.

Other code has to change with this. The session's `SelectMaterial` should use the new overload, drop its own copy of the check-box rule, and restore what it held if computing throws. The tool's recompute loop should thread one `ratePricing` through all materials. Tests should cover a run of flags such as 7, 1, 7, 0, 7, 1, where the undecided ones must inherit the previous state, starting off. They should also show that an overflowing recompute leaves the file untouched. The existing "recompute does what selecting does" test should carry the state the same way.